Reading the identity, a preset, or the screen from the device sometimes returns garbage or fails. The reply text is built from whatever SysEx is sitting in the input. That can include a late answer to an earlier request, a stream frame still arriving, or a SysEx message from another manufacturer's gear on the same MIDI port. Any of these can get mixed into the reply or end it early. A request's reply should consist only of what the device sends back after that request, and only of this device maker's SysEx. Then reads stay reliable on busy MIDI setups.

Today GetIdentifier, DEQReadPreset and DEQReadScreen each call host_.SendSysExText(toSysExText(...)) and then waitReply. waitReply starts a timer and pumps events. Every time PollInputPacked returns a value whose high nibble is 0xF0, it appends PollSysExText to the collected text. Once the text is longer than `limit`, it checks the field count. Two things leak in. First, anything already queued in MidiHost before the send is treated as part of the reply. That could be a straggling reply to an earlier request or a stream frame, despite stopStreams and the pause in DEQReadPreset. Second, any SysEx at all counts, whatever its manufacturer, so another maker's message on the same port can pad the text past `limit` and produce a wrong field count.

For the stale input, I add a single request() helper that calls a new MidiHost::dropQueuedInput() before sending, then waits. dropQueuedInput runs collectInput first so that messages arrived but not yet moved into the queue are discarded too, then clears queue_ and lastPolledSysEx_. Putting the send-and-wait pair behind one function removes the three duplicated call sites and keeps the three callers from drifting apart. I considered draining inside waitReply, but that would run after the send and could throw away an early genuine reply. The drop has to come before SendSysExText.

For foreign SysEx, waitReply only appends when isFromDeviceMaker(host_.PollSysExText()) holds. That function parses the first 12 characters of the text, which cover four bytes, with fromSysExText. It requires at least four bytes, F0 first, and then the sysex::kManufacturer bytes 00 20 32. Anything shorter or unparsable is rejected rather than collected. Non-maker SysEx is skipped entirely; it neither counts toward `limit` nor ends the wait. The header and the comments on waitReply and dropQueuedInput need updating to say this.

Tests should pin down these cases:
- isFromDeviceMaker accepts "F0 00 20 32 ..." and rejects another manufacturer's ID, a text shorter than four bytes, and malformed hex.
- A reply queued before the request is not returned.
- A foreign SysEx arriving mid-wait does not alter or complete the collected text.